The JNI glue for the USB key container reaches straight into the internals of the device, application and container objects. It reads raw handles and the driver function table, calls SKF functions by hand, repeats the connected check, and builds the error text itself. That logic is copied into every native method, so a change to how the driver is called has to be made in many places. The JNI layer should go only through the key model's public operations and accessors. Behaviour seen from Java stays the same.

At present nativeSerialNumber zeroes a DEVINFO and runs SKF_ASSERT_CONNECTED on device->hDev_. It then calls device->funList_->SKF_GetDevInfo and throws an SKFException with the driver name, the result code and the message "SKF_GetDevInfo failed" when the result is not SAR_OK. nativeContainerNmae joins the public name_ fields of device, application and container. nativeExportCert calls a free ExportCertificate helper from skfcrypto.h. The sign and verify files and the enumeration code repeat the same pattern on hContainer_ and hDev_. So the handles and the function list are in effect public API, and every caller has to remember the connected check and the error wording.

I want the model to own these calls. SKFDevice gets GetDevInfo, and SKFContainer gets ExportCertificate as a member. All three objects expose name() instead of a public field. Once the glue goes through those, it no longer needs skfassert.h or skfcrypto.h. I add the generated JNI header include so the MIROL_NATIVE definitions are checked against their declared prototypes. I keep the plain memset of DEVINFO and the strnlen bound on SerialNumber here, because they deal with the Java-facing string rather than the driver. GetDevInfo has to keep the connected check and throw on a non-OK code, probably with the same message, so that Java sees the same error. The misspelled nativeContainerNmae stays as it is because the Java side binds to that name.

The other callers need the same treatment. That means ECCSignData, RSAVerify and ExtECCVerify for signing and verifying, and HasCertificate and HasPublicKey for enumeration. The tests that read hContainer_, hDev_ and funList_ have to go through a test-only peer. The tests should check that ExportCertificate still does a size query followed by a fetch, and that it still rejects an oversized length the same way.